The output pane decodes every echoed line as UTF-8 and turns any invalid byte into a replacement character. Many syslog and log source files are not UTF-8 but Windows-1252, so accented letters, the euro sign and similar characters in those lines show up as "�". The bytes sent by the run are correct; only the display is wrong, and users cannot read what is being sent. Lines that are valid UTF-8 should still show as UTF-8. Any other line should show as Windows-1252, with Latin-1 used for the few bytes that Windows-1252 leaves undefined. Cutting long lines and adding the trailing "…" should keep working as it does now.

Today `displayText` takes the line's bytes and works out an `end`. When the line is cut, it moves that end back by up to three continuation bytes so that no UTF-8 sequence is split. It then calls `QString::fromUtf8` on the bytes up to that point. `fromUtf8` never fails; it just puts replacement characters where bytes are invalid. That means a Windows-1252 line cannot be told apart after decoding, and the choice of decoding has to be made first, on the same bytes.

My plan is to try a strict UTF-8 decode of the first `end` bytes. I use a stateless `QStringDecoder` and check `hasError()` on it. Pure ASCII takes a quick path through `fromLatin1`. If the strict decode fails, I decode the whole line, or the first `MaxLineBytes` bytes of it when it is cut, as Windows-1252. In that case there is no reason to step back from the cut, because every byte is one character. I decide once per line rather than per byte, so a single line never mixes the two encodings. For Windows-1252 I use a small fixed table for 0x80–0x9F and map every other byte straight to the same code point. Qt's named codecs beyond UTF and Latin-1 probably depend on ICU, and a 32-entry table works the same on every build. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which is the Latin-1 reading.

There are some edge cases. A byte-order mark at the start is part of the source line, so I keep it with `ConvertInitialBom` instead of letting the decoder drop it. An uncut line that ends in the middle of a sequence is not valid UTF-8, so it falls back to Windows-1252. For a cut line, only the bytes up to the cut decide the encoding. The "…" is still appended after the cut in both cases.

Some other parts need updating too. The header comments on the class and on `displayText` have to describe the new rule. The preview's pane-length cap currently adds `line.size()` bytes, but the pane holds characters, and Windows-1252 text now gives one character per byte while UTF-8 accents give fewer. So the cap should count the length of the shown text. The run test should send a syslog line containing Windows-1252 é, €, ÿ and þ, and check that the echo shows exactly those characters.